When the program starts against an SQLite file, it checks the file's tables in one step and then opens the same file again in another, so the schema is read twice. The file should be read only once. A file that is not a company database must still be refused without being touched, and a file held by another user must still lead to the "in use" prompt.

Right now abrirConexao takes the configuration, builds the ConnectionParameters and hands them to Database::open as they are. The caller has no way to ask the connection to accept only a company file. Because of that, the start runs its own examination of the file first. The engine only opens the file afterwards, because opening it switches any SQLite file to the engine's journal mode. The start now wants to skip that first read and have the connection examine the tables itself, before anything is set on it. For that I have to carry that wish from the caller into the parameters. I add a third argument, somenteBaseDaEmpresa, and copy it into parameters.companyFileOnly. To do that, parameters can no longer be const.

The header gives the argument a default of false. Other callers, and dialects other than SQLite, keep their current behaviour. The flag only has an effect in the SQLite branch of Database::open. The busy cursor still wraps the whole open, and the dialect check still runs as before. A test should pin two things. With the flag set, a non-company file comes back false, is left unchanged, and reports its state through openFileState. With the flag unset, opening works as it did.